The stereo stage's delay width types (the ones other than mid/side) handle each piece one frame at a time: every sample writes into the width line, steps the chorus phase and does an interpolated read before the next frame can start. That per-sample chain costs a lot of CPU for what it does. I want these types to handle a whole piece of stereo audio in one go whenever that is possible. The output, the sends and the state carried into the next piece must stay exactly the same as they are today, sample for sample.

Right now `processFrames` walks the piece frame by frame. For each frame it builds `Bands`, either from `pieceBands` when split is on or from the input frame. If the block is stereo it calls `applyWidth<type>`, then reads the echo and reverb sends through `bandSelection`. For a delay type, `applyWidth` takes the selected signal, runs `width.process<type>` on it with `wPlus`, and adds the difference to `b.full` and, when split, to the lowest switched band. After that it narrows when `wMinus` is over `widthThreshold`. Mid/side is separate and I am leaving it alone.

The cost is in `width.process`, which runs once per sample. Its read position, clamp, wrap and fraction math can't be vectorised across frames, because each call also moves the write index and the chorus phase on. `Width` now has a block path: `processBlock` writes all of a block's samples first, then steps the chorus through the block, then works out every read place together. That only gives the same result if no read reaches a sample the block writes later on. `takesBlock` checks for this: at most `maxBlockFrames` frames, `wPlus` and `haasAmount` within 0..1, and the longest Haas read plus the block length fitting inside the line. The stage has to ask it for every piece and fall back to the current per-frame path when it says no.

I want a single send loop shared by both paths, so the sends and output can't drift apart. The shared loop builds each frame's bands and calls a per-frame width step, then does the sends. The old path passes `applyWidth<type>`. The block path first gathers every frame's selection into left and right arrays, calls `processBlock` once, and then in the loop gives each frame its change (widened minus selected) and the narrowing. To make that work, the part that adds the change to the full signal and the lowest switched band, and the narrowing, come out of `applyWidth` as static helpers. Building a frame's bands becomes a const helper too, since both the selection pass and the send loop need it and it is pure. The header needs the matching declarations.

The order inside each frame has to stay the same: the selection comes from the bands before any widening, then the change is added, then narrowing runs. Negative width gives `wPlus` of 0, and that still goes through `process` or `processBlock` with 0, as it does now, followed by narrowing. Mono input never widens, so the block path only applies to stereo. Splitting must keep reading `pieceBands` by index in both passes.

I thought about changing `applyWidth` to take a precomputed widened frame, but splitting the delay-specific additions out keeps the mid/side branch untouched and makes it obvious which arithmetic the two paths share. A piece longer than `maxBlockFrames`, or a Haas amount that is gliding outside 0..1, just uses the frame path. That is slower but always correct.

Tests should compare the two paths bit for bit. That means running the same input through a forced frame-by-frame reference and through the stage, for each delay type, with split on and off, with different width bands, and with positive, zero and negative width. The comparison should cover the output, both sends, and the state after several pieces in a row. It should also include pieces just under and over `maxBlockFrames`, and a Haas amount outside 0..1, so the fallback gets exercised.